A listing line that gives 29 February without a year gets its year guessed by the nearest-year rule, and that rule ignores leap years. Each caller then has to walk back to a real leap year on its own. I want the guess itself to give a real date, kept within sane year bounds, so no caller repeats the fix.

StoreStamp fills a missing year from fields::NearestYear. That function allows 29 February in any year and picks last, this or next year by day counts, clamped only to the int32 range. So for today 2002-03-10 it returns 2002. StoreStamp then has to step back with its own loop, decrementing while the year is not a leap year and stays above 8, before the final leap check. The leap-day logic belongs to the guess, not to each caller. Other parsers that call NearestYear probably need the same correction and may lack it, so those call sites still need a look.

I'll move the calendar rules out of the fields code into one shared place. There NearestYear settles a leap day on a real leap year: 2002 gives 2000, 2024 stays 2024, 2101 gives 2096 because 2100 is no leap year. It also keeps results between year 1 and 9999. StoreStamp then makes one call. I keep the IsLeapYear check there for explicit years such as 29 February 2023. In the fields header, DaysInMonth, IsLeapYear and NearestYear go, and ValidDate and WidenYear use the shared helpers instead. Tests should pin down the leap cases, the 9999 and year-1 edges, and RollMidnight refusing to carry past the top year.